A community poll only reaches the users who are in the domain at the moment the notification is sent. Anyone who joins that domain later in the same process never gets a push for it, although the poll is still open and meant for the whole community. Community polls should keep reaching newcomers to the domain for as long as the process runs. Each send should yield one record per receiver, including later joiners, and the record fields must stay exactly as they are now. The documentation and tests should match this behaviour.

Today `sendCommunityPollNotification` queries `users` by `domain`, reads the result once with `observeSingleEventOfType(DataEventType::Value, ...)`, and writes one task for each child that has a device token and a key. The comment above it says this is deliberate: a read-once query keeps the poll away from users who join later. That is now the behaviour we don't want. Because the snapshot is taken once, a newcomer can never be reached.

I'll switch to a lasting `observeEventType(DataEventType::ChildAdded, ...)` on the same query. Child-added fires for every user already in the domain and again for each one added later, so a single callback covers both. Each call registers its own observer. A user who joins later therefore gets one record per call that was made, and existing users also get one per call. The header comment has to say this plainly: the observer stays for the process, or until all observers of that query are removed. A lasting observer must not hold the store alive, so the closure captures `weak_from_this()` and returns early if the lock fails, rather than using `shared_from_this()` as the other senders do. Those other senders use one-shot reads, so a strong capture there is short-lived.

One edge case: child-added fires when the user node first appears. A user created without a token who gets one later probably produces a change event and not an add, so that user is skipped. The token check stays in place, as does the key check. The test should create the newcomer with domain and token in a single write, so the add carries the token.

While I'm here, four call sites copy `task`, set `deviceToken`, usually set `userId`, and then call `writeTask`. I'll fold that into `writeTask` itself. It will take the device token and an optional user id, which means adding `<optional>` to the header. The vote notification passes `std::nullopt`, because vote records have no `userId`, and the existing test insists that records hold exactly their fields. The direct and local poll paths pass their uid. This keeps the new community callback short and removes the duplication, without changing any record's contents.

The test should send the community poll twice and expect four records, two each for Ann and Bo, with the exact community fields. Then it should write Eve's user node with domain `school.edu` and a token in one go. After that there should be six records in total, two of them for `tok-eve` with uid `eve`. That pins down both the per-call multiplicity and the late-joiner delivery.